The atomic file-writing code lives under the XML generator's namespace and directory. That code covers writing to a temporary file, syncing, putting a pair of files in place together, the swappable system-call layer, and the fault-injecting test disk. None of it is specific to XML, though, and other parts of the program want to reuse it for safe folder writes. Depending on the generator for this is wrong. The code should live under the platform layer as a general folder facility, and every current user, including the generation window's tests, should keep working exactly as before.

Today the generation window's test reaches into the generator's code for five things. It uses OutputFile, PairPlacement and the FaultyDisk test helper through xmlgen headers. It uses the FileSystemCalls install hook and the files::saveError message helper from the xmlgen namespace. The tests set FaultyDisk.renameFailing to force a half-placed pair. They subclass FaultyDisk to intercept write and the reached moments. They subclass FileSystemCalls directly to hold a run in its wait. They compare the note label against files::saveError. All of this is plain file mechanics, which means rename, write, sync and lock, with no XML in it.

The need is placement. This machinery belongs with the other platform pieces, next to platform/testing, platform/stop and platform/text. The FileSystemCalls implementation already includes platform/text/SystemErrors.h, and PairPlacement throws platform::InOutError. The code already leans on platform, so moving it there removes a dependency on the generator rather than adding one. I'm choosing platform::folder as both the namespace and the directory, so the include paths and qualified names match.

I could keep a forwarding header under xmlgen, or a namespace alias, so call sites don't have to change. I'd rather not. An alias hides where the code now lives, and these files have few enough users that a direct rename is cheap and leaves nothing stale. So each file moves, its namespace xmlgen becomes platform::folder, the closing comments are updated, and every caller is rewritten. In this test that means the three includes plus each qualified use: FaultyDisk, OutputFile, PairPlacement::putInPlace, FileSystemCalls in HeldInTheWait and its `previous` pointer, and files::saveError. The nested namespaces move as well, so testing becomes platform::folder::testing and files becomes platform::folder::files. The Moment enum used in the overridden reached is looked up through the base class, so it needs no change here.

The moved folder test has one complication. It included the generator's TestDb.h, which drags in a database helper that has nothing to do with files. I'll swap that for platform/testing/PrintQString.h. Whatever that suite actually used from TestDb.h still needs a look. A small local readBytes that reports "<missing>" when the file can't be opened may be what it needs. Beyond that, the build files have to list the sources in their new directory. Any other xmlgen code that uses OutputFile or PairPlacement, probably the generator's own writers, needs the same rename. I'll search the tree for remaining xmlgen:: references to these names.

Edge cases are mostly about things that must stay the same. Overrides in subclasses of FaultyDisk must still bind: the write signature with ssize_t and size_t, and reached(Moment, int). The install chain through `previous` must still restore the prior calls. If a namespace mismatch slipped in, an override would quietly stop overriding. The `override` keywords protect against that at compile time.

For testing, the existing window tests are the pin. parMeioGravado must still see putInPlace throw InOutError, the new Lancamento.xml and the old Partida.xml, and four entries in the folder. The save-error note must still equal saveError's text, shown in red. The run held in the wait must still give up when the window closes. The moved folder suite should pass unchanged apart from its names. Passing all of these together shows the move kept behaviour intact.